The attached-content trick in the crypto signing code is spread across two places. signMessage swaps the caller's bytes into the CMS content slot, and MessageEncoding's destructor takes them back out, guarded by a bare boolean. Nothing ties the lending to the reclaiming, which makes the pairing easy to break.

Separately, the signing layer builds OCTET STRING and INTEGER attribute values with raw OpenSSL calls of its own, and it spells the signing-time OID itself.

I want lending and reclaiming expressed as one owned thing. I want attribute encoding and the OID to live in the crypto layer. Behaviour should not change.

Today signMessage, for an attached message, frees the content octet string that CMS_final produced and puts a fresh ASN1_OCTET_STRING in its place. It then points that string at the caller's span with ASN1_STRING_set0 and hands back a MessageEncoding with borrowsContent_ set to true. MessageEncoding's destructor then looks the slot up again with CMS_get0_content and zeroes data and length. That stops CMS_ContentInfo_free from freeing memory OpenSSL never allocated. The invariant is correct, but it is split between a free function and a destructor that share only a boolean. Anyone touching either half has to know about the other.

I'll move both halves into one small move-only class. It has a lend(cms, content) step that does the swap and remembers the ASN1_OCTET_STRING pointer, and a destructor that clears that pointer's fields. MessageEncoding holds it as a member declared after cms_. Members are destroyed in reverse order, so the content is returned before cms_ frees the message, and MessageEncoding's destructor can become defaulted.

I keep the slot pointer rather than looking it up again at destruction, because the lender then needs nothing but itself. The move constructor must null the source with std::exchange, or a moved-from object would clear the string twice. Move assignment stays deleted, since reassigning would have to return the old loan first and nothing needs it. A detached message simply holds an empty lender whose destructor does nothing.

The edge cases stay where they were. Content larger than INT_MAX is refused. A missing slot or a failed ASN1_OCTET_STRING_new makes lend return false, and signMessage returns nullopt. On the path where the slot was freed but the new string could not be allocated, *slot is null. slot_ is never set there, so the destructor has nothing to undo, and the message frees cleanly. The comment on the class should spell out why this holds: set0 only stores the pointer, encoding only reads, and the fields are cleared directly because set0 would free the old data.

Alongside this, I'll add octetStringAttribute and integerAttribute next to signingTimeAttribute. The signing steps can then drop their own ASN1_INTEGER handling and the openssl/asn1.h include. The signing-time OID becomes a shared constant in the crypto oids header, used both by signingTimeAttribute and by the signing steps' check for signing-time entries. CmsPtr leaves this header. The interop tests now alias UniquePtr<CMS_ContentInfo>, so whoever needs CmsPtr has to get it from the pointer header, and I should check where it is defined now. The tests also swap bare error numbers for named codes.

Tests should pin down a few things. An attached message encodes and round-trips the caller's exact bytes. A detached one carries no content. Moving a MessageEncoding and destroying both objects does not double-clear or crash, ideally under a sanitizer. integerAttribute matches the DER that the signing steps produced before.